The frame benchmark launches a fresh child process per size and is meant to go "through the real start-up". The demo's start-up now begins by setting up the memory allocator so that the GL driver's large per-draw buffers stay in the process instead of being mapped and faulted in again on every draw. The benchmark child never does this, so its frame times and page-fault counts do not match the real program. I want the benchmark to use the same allocator settings by default. I also want a command-line option, --glibc-malloc, that skips them, so the two can be measured side by side and the gain confirmed.

Today runchild sets SDL_AUDIODRIVER to dummy and then goes straight to demo_openheadless. Its frame loop follows that call. The header now declares platform::memory_init as the start-up's first step and says it must be called before the allocations it is meant for. The benchmark skips that step, so the driver's big buffers in the child take whatever default allocator behaviour applies. The "faults" column, minor page faults per frame, then measures a program the demo no longer is. The header's comment on the setting points at exactly this per-draw mapping and faulting, so the numbers are probably off in the one place that matters most.

The fix is to call platform::memory_init in runchild before demo_openheadless, and to put it after the setenv, which only affects SDL. The order matters. Once the headless surface exists, the GL context and probably some of the driver's allocations already exist, and settings applied after that would not govern them. An alternative would be to call it in main for every process. But the parent only spawns children and prints results, and the measurements come from the child, so runchild is the right place. Putting it there also keeps the parent untouched.

I also want to compare the two allocator set-ups, so the settings need an off switch rather than a hard-wired call. Options gets a glibcmalloc flag, default false, so the default run matches the real start-up. Argument parsing accepts --glibc-malloc. The flag has to reach the child, because the parent builds a command line in childcommand and runs /proc/<pid>/exe --child. If childcommand doesn't append --glibc-malloc when the flag is set, the parent would report a comparison it never made. The flag goes onto the command after --samples and before --bands. Order doesn't matter to the parser, since it walks the arguments with an if/else chain and the new branch sits before the --child branch.

Several other places need to match. The usage text in the file's header comment and the stderr usage message both need the new option. The summary line printed at the top should say ", glibc's allocator as it starts" when the flag is set, so a saved result file shows which allocator produced it. That line gets a %s slot filled with either that text or an empty string, and its argument order has to stay consistent with the format string. The option name says glibc because skipping memory_init leaves the C library's default allocator, which on this Linux-only tool (it relies on /proc and getloadavg) is probably glibc's.

For testing, I want a default run's child command to omit --glibc-malloc and a run with the option to include it. I want the child to call memory_init exactly when the flag is absent, and an unknown argument to still print the usage and return 2. On real hardware, the faults column with and without the option is the figure that should show the difference. I won't claim any particular numbers until it has actually been run.